When a stray SysEx message arrives while a reply is awaited, for example one from another maker or a reply of another kind, the input should wait on with the same buffer size as before. When the user cancels a wait, a late reply should be ignored and the remaining reads of a multi-sound request should not go out.

Right now MidiPorts::ArmReceive clamps the requested size to ReceiveBufferSize and queues the buffer, but it does not keep that size. When the dispatcher sees a message that is not the awaited reply and needs to re-queue the input, it has no way to know what size was armed. I am storing the clamped size in a member, armedSize_, which starts at ReceiveBufferSize. A small ArmReceiveAgain re-arms with that stored size. That seems better than making every caller carry the size around. A test should arm 50 bytes, feed a short foreign message, re-arm, then feed a 60-byte reply and check that only 50 bytes come back.

For the cancel case, I am adding AbandonReply. It clears ReceiveArmed, sets ExpectedReply to a NothingAwaited value of 0, and empties Requests. The dispatcher pins that 0 to ReplyKind::None with a static_assert. Because nothing is awaited, a late message matches no entry in the dispatcher's table of awaited replies and is passed over, even if the input gets armed again. The test should abandon a wait with requests still queued, then check that nothing is armed, nothing is awaited, nothing is left to request, and that a fed message is not handed on.